Closing the main window with an unsaved change has no test that covers the whole path. Nothing checks that the user is asked about saving, that Cancel leaves the window open without writing anything, or that the sound on screen at close comes back at the next start. The program also stops silently on SIGINT or SIGTERM instead of closing as the close button does, and a failure to save the options is never reported. Closing should behave the same however it is triggered, report any failure, and keep the sound the user was hearing.

Today `TfMain::Closed` saves the start sheet and the load list, then calls `OptionsStore().Write(Opt())` on a store it makes on the spot, and finally runs `kActionStartStop` to stop the engine. `RunMainWindow` reads the options through a different temporary store and then just returns `QApplication::exec()`. So the read and the write go through separate stores, and the write's result is thrown away. A signal ends the process without `MayClose` or `Closed` ever running. I want `RunMainWindow` to own the options. It will keep one `OptionsStore`, read it before `Show`, and write it after `exec` returns, printing the file name and `LastError` on err if the write fails. `Closed` then keeps only the start sheet, the load list and the engine stop, and its header comment should say that writing the options is the caller's job.

For signals, I'll have a timer in the loop poll a stop-signal holder. It calls `window.close()` only while the window is visible, so a repeated signal does not close twice. A signal then goes through the same `MayClose` question as a click. The same timer can print once on out when the window handle is exposed, so `main` must now pass stdout too. I prefer polling over closing from inside the handler, because Qt must not be called from a signal handler.

The test needs to pin down the closing path in `TfMain`. It modifies the cloud's generators and checks that `zmModified` is set. Answering Cancel must make `close()` return false, leave the window visible, ask exactly one question, and leave no user `NimbuloDovo.nbx` behind. Answering No must let the window close. A fresh `TfMain` must then show 29 both in the cloud and in the generators slider, with no error dialogs. Each form clears its VST link factory so plug-ins from other tests cannot reach it, and each stops the graphics thread at the end.